The user interface can only ask Yes/No or OK questions. Some situations need more than two answers. One example is a save that finds someone else has already saved the same document. The person should be able to replace their version, save under another name, or cancel. The Qt interface needs a question box that shows any list of caption answers and reports which one was pressed. Enter, Escape and closing the box should all mean the last, harmless answer.

Today QtUserInterface::MessageBox builds a QMessageBox with standard Yes/No or Ok buttons. It ends any transfer, switches the override cursor to an arrow while the box is up if the pointer is overridden, and maps QMessageBox::Yes back to MessageAnswer. None of that can carry a third answer or captions such as "&Replace Theirs". The interface now gets AskChoice(text, answers, title), returning the index of the pressed answer or nullopt. The console version only prints the choices. The answering console and ScriptedUI pick from scripted values. In Qt I follow MessageBox's pattern: EndTransfer, the application name when the title is empty, plain text, PlainButtons, and the cursor dance around exec(). The buttons are custom ones added with addButton, because the standard buttons can't carry arbitrary captions. Every answer except the last gets AcceptRole. The last gets RejectRole and is made both the default and the escape button, so Enter, Escape and the close box all land on the answer that changes nothing.

The result comes from clickedButton(), not exec()'s return value, which is meaningless for custom buttons. I look that button up in my own vector with std::find, which needs <algorithm>. An empty answer list returns nullopt before any box is shown. An unknown clicked button also gives nullopt. The test should click the two captioned buttons other than the last and press Return and Escape. It should check the index returned, the text, the title, and that the captions appear as given, with their "&" mnemonics.